Every record insert or update currently rebuilds and re-sorts the table's index list into lock order before it takes the index upkeep locks. Every append also allocates a fresh buffer to hold the record and its end mark. This is repeated work on the hottest write paths. Writes should avoid it and keep the same locking order and on-disk result.

Right now TKeyChange's constructor copies every FIndexFiles pointer into a local vector. When there is more than one file, it sorts them by LockOrderKey. Then it calls BeginChange in that order, and calls EndChange on the files begun so far if one throws. Insert and UnlockRecord both construct it, so every record change pays for an allocation and a sort, even though the index set rarely changes. I'll keep the sorted pointers in a member, FIndexLockOrder, rebuilt by a new OrderIndexLocks. TKeyChange then just walks that order. The sort only depends on list membership and each file's LockOrderKey, which I assume is fixed while a file is open; that needs a look.

The risk is a stale order, so every place that changes FIndexFiles must rebuild or clear it. That means the production index insert in OpenProductionIndex, both push_back sites in OpenIndex, and Close. I also need to check that the index-closing and deleting paths do the same. Otherwise a freed pointer would be dereferenced. The append chunk becomes a reused member buffer for the same reason. Tests should cover insert and update after opening, adding and closing indexes, a BeginChange failure releasing only the locks begun, and append bytes being unchanged.